Command-line options and start-up errors need to work the way people expect. Every option that takes a value should accept it either as the next argument or after "=" in the same one (for example --data=/x). A flag given a value, an empty value, a bad count or a misspelt option should each be refused with a clear one-line reason.

When the data or cache folder cannot be used, or an input file cannot be read, the message should give the system's reason. For a folder it should also name the option that picks another folder. The run should refuse before it starts, not fail partway through.

Today the folder check in ApplyHostOptions only reports "cannot make the folder X" when the data folder sits below a file. It gives no reason and no hint of what to do next. The cache folder has no such case in the refusal table at all, so a bad --cache probably surfaces only later, when something tries to write there. EventScript's load says "cannot read the input file X" and stops there. The user cannot tell a missing file from a permission problem.

The cause is the same in each case: the error text drops errno. For folders I want to find the problem without creating anything. I can stat the folder, then walk up parent by parent while the error is ENOENT or ENOTDIR. The first thing that exists is either a file, which gives "Not a directory (P is a file)", or a directory I can test for write and search access. The message then reads "cannot use the data folder X: why; --data DIR names another", and the same shape applies to the cache folder with --cache. I am not trying mkdir and reading the failure, because that would leave half-made folders behind for a run that is refused anyway. A read-only place that lets root pass the checks still fails when the folder is actually made, and that failure carries its own reason. The input file message gains ": " plus strerror, so a missing file ends in "No such file or directory".

For option spellings, I split "--name=value" at the first "=" only. That way "--data=/x/y=z" yields "/x/y=z" and "--kit=login=cancel" yields "login=cancel". "--input" stays an alias that fills events. When the value comes from the next argument, I take that argument as it is, even if it begins with dashes: "--bundle --data=d" sets bundle to "--data=d". Guessing that the user meant another option would be worse.

Several edge cases need their own messages. "--bundle=" with nothing after it is refused as "--bundle needs a value". "--frames=0" needs a positive count, and "--frames=x" says "needs a count, not x". Flags such as --window and --help refuse an attached value with "takes no value". For an unknown double-dash option I report only the name, "unknown option --bundel", without the value. A single-dash argument is not an option form at all, so its whole text is reported: "unknown option -bundle=b".

Other places follow from this. ApplyHostOptions has to check the cache folder the same way it checks data, with its own option in the text. EventScript's load error changes wording. The client-failure tests then expect exit code 2 and these lines for --cache, --data=, --input on a missing file, and "=" forms of other options. The surface-size and renderer notes move to the log, so stderr stays quiet on a good run.

The tests should pin down several things. The parse table should check success or failure, the exact error string, and the field that ends up set, using a pointer to a string member so one loop covers bundle, data, events, kit and pickerSource. A separate parse should check that "=" also works for the integer options frames and fixedFps, and that a bare --window still sets the flag. The refusal table in the Apply test gains a cache column and the cache-below-a-file case, with the full new messages. The EventScript test expects the strerror suffix on the missing-file message.